In data-server mode the PLC host calls RTSReleaseRobot only as part of shutting down. It then exits at once. Nobody can watch what the data server does after the release. Its threads may outlive the release, and its sub-processes should have stopped. Nor can anyone check whether the packet exchange still answers while the process lives on. I want a `--linger-ms N` option, for data-server mode only. With it, the host releases the robot and then stays alive for N ms before tearing down. The release path can then be tested the way it behaves in the field.

Today `main` runs the cycles and optionally prints the collision switch. Then it calls `host.Stop()`, which does everything in one go. It stops the endpoint, then calls `side_->Stop()` under `kernelMutex_`, which is the RTSReleaseRobot step in data-server mode. After that it stops the FIFO copy and removes the segment. Because the endpoint goes down before the release, and the process exits right after, there is no window to observe the state after the release. That state includes threads that survive it, the "Quillon stopped" line reaching the FIFO log, and whether a request over the queues is still answered.

The smallest split is to lift the release out of `Stop` into a public `PlcHost::Release()` that does the same null check and locked `side_->Stop()`. `main` calls it right after the run loop, before any linger. `Stop` calls `Release()` where the inline block used to be. `Stop` still starts with `endpoint_.Stop()`, so during the linger the packet exchange stays up on purpose. The FIFO copy also keeps running, so the release's lines still land in the log. I thought about adding a sleep parameter to `Stop` itself. But that would tie the linger to teardown order, and the endpoint would already be closed during it, which defeats the point.

With the split, `side_->Stop()` runs twice on the normal path: once from `main` and again inside `Stop`. The header comment says the release happens once. `Release` itself only checks `side_`, so I still need to check whether `side_->Stop()` is idempotent, or else make `Release` guard it. `main` calls `Release()` unconditionally, also outside data-server mode. There `side_` is probably null and the call returns at once; that is worth confirming. The linger itself is a plain `sleep_for`. I should make sure `<thread>` and `<chrono>` are included in this file.

Argument handling follows the existing pattern: `parseNumber`, and `usage("bad --linger-ms")` for a bad or negative value. A positive linger without `--data-server` joins the existing `--hold`/`--pc-mode` rejection. That message becomes "--hold, --pc-mode and --linger-ms need --data-server". The header comment and usage text list the new option. While lingering, the host prints "released; staying N ms" to stderr so tests and operators can see the phase.

The test should start the data-server host with `--linger-ms 4000` and send SIGTERM. It should then wait for "Quillon stopped" in the FIFO log. During the linger it sends a command packet over the queues and expects a reply after about 2 s. The core never ran, so it was never stopped and the request waits out its time in the mailbox. The reply should carry the expected status. After the final stop, no `zelor-plc-host` process should be left running. That pins down that the release and the exchange are separate lifetimes, and that lingering does not leak the process.